The test for the command-line headless scan does not match where the code is going. It reaches the shared scan fixture through a relative path into the engine tests. It calls the headless scan and hit-line helpers through a `cli` namespace. It names settings, the scan database constant and the quarantine functions as if they were all global. The project is moving every module into one top-level `halvik` namespace with per-area sub-namespaces, so this test has to build against that layout. It must keep checking exactly the same behaviour: output, exit codes, counters and quarantine copies.

Today this headless scan test includes the scan fixture through a relative `../engine/ScanFixture.h` path. It calls `cli::runHeadlessScan` and `cli::hitLine`. It also calls `settings::read`, `settings::write`, `kScanDatabase`, `ListQuarantine` and `QuarantineFolder` without qualifying them. All of that assumes the helpers sit in a `cli` namespace and the rest sits at global scope or in short namespaces. The other test files moving alongside this one show the new layout. The repair-pass test now sits inside `halvik::scan` and uses `engine::mScanFiles`, `core::settings` and `quarantine::...`. The locations test sits inside `halvik::core`. The main window lives in `halvik::ui` and uses `widgets::artwork`. The headless scan code probably now lives in `halvik::app`, so the old `cli::` calls will stop compiling.

The fixture include has a related problem. The repair test also switches from `../engine/ScanFixture.h` to `support/ScanFixture.h`, next to `support/TempFolder.h` and `support/WalkedHits.h`. That suggests the fixture now lives among the shared test support files and not under the engine tests. I will include it the same way here so the test no longer depends on where the engine tests sit in the tree.

I will wrap the whole test, outside the anonymous namespace, in `namespace halvik::app`, which matches what the sibling tests do for their own module. Inside that namespace, `app::runHeadlessScan` and `app::hitLine` resolve naturally. For the other modules I will write the sibling namespace out: `core::settings::read` and `core::settings::write`, `engine::kScanDatabase`, `quarantine::ListQuarantine` and `quarantine::QuarantineFolder`. `core::programFile` was already written that way and still resolves from inside `halvik::app`. Another option is `using` declarations at the top of the file. That would shorten the lines, but it hides which module each call belongs to. It would also go against the style the repair and locations tests now follow. Spelling out the qualifiers costs some width and keeps every test self-explanatory.

A few names need a look before I rely on them. `testing_support` is still pulled in with `using namespace testing_support` inside the anonymous namespace. The `support/TempFolder.h` include in the repair test suggests it did not move under `halvik`, but I should confirm that. If it had moved, the lookup from inside `halvik::app` would still find it either way. `platform::kSeparator` is left unqualified. Lookup from `halvik::app` walks out through `halvik` to the global scope, so it works whether `platform` ends up under `halvik` or stays global. `readFile` and `fs` come from the fixture and the file's own alias, so they are untouched. `HeadlessScanTest` derives from `ScanFixture` inside the anonymous namespace, and gtest's `TEST_F` macros expand fine inside a named namespace.

Nothing about behaviour should change, and the assertions stay exactly as they are. The main scan test still expects exit code 1, each hit line on standard output, and the French summary on standard error. It also expects `TotalScans` to read "2" for two folders, and the flagged file to stay on disk. Removing the database still gives exit code 2, empty output, and the "base de signatures illisible" message. Repair still deletes the hits, sets `TotalObjectsRemoved` to "2" and leaves the quarantine empty. With `Quarintine` set to "1", repair still keeps `spy.dll.aaq` holding "bad too". The folder-named-like-a-threat case stays as it is. Only the spelling of each call changes.

The real check is that this file and its siblings compile against the renamed headers and namespaces and that the suite passes unchanged. If a qualifier is wrong, the compiler will point straight at it. Any test that fails after that would point to a behavioural change elsewhere in the move, not to this file.